The compile command should be able to write a self-contained HTML report of the build, to a file or to standard output with "-", like the other outputs. The memory budget and its documentation must cover this extra output so large builds that ask for everything still fit.

Today `default_memory_budget` is 1 GiB. Its comment justifies that figure by the heaviest realistic workload: the 24-layer encoder stack on 1472 tiles, at 494 MB with the JSON, the trace and the memory picture. A new `--report` output adds one more artifact that a command builds, and it embeds the report data in the page. So the worst case grows. With the report included, the encoder estimate comes to 636 MB. That is still under 1 GiB, so I keep the budget and only correct the comment. Raising the budget would not help the rank-1000 case either, since that one sits at 2.2 GB either way.

The report's bytes probably also need to join whatever list of estimated builds feeds the budget check. That still needs a look. The flag must follow the shared output rules: "-" means standard output, at most one output may claim it, and an empty path is rejected with "--report: an empty path names no file". Tests should check that `compile --encoder --report -` succeeds and prints the `report-data` script tag, and that the empty path fails with that exact message.